The download queue's autosave writes the whole catalogue on the window's own thread. With a big catalogue and a long download list this stalls the window. Saving should happen in the background so the window keeps responding. A background save that fails, for example because another program changed the catalogue file since it was last written, must still be reported. The table must keep its unsaved changes after such a failure. A save requested while one is running must follow it and not be lost.

Today the autosave timer's timeout is connected to saveCatalogueNow, so every autosave writes the catalogue synchronously on the window's thread. The table can probably start a save with startSave, which takes a callback reporting that the write is done, and finish it with collectSave, which returns the failure's message. I want the queue to use that pair. The autosave timeout should go to saveCatalogueInBackground. The destructor should call collectSave after the counting pool is done, so no report arrives at a queue that is gone.

The queue has to turn a failed background save into its saveFailed signal, carrying a message that names the file. It must also handle a second request made while a save is still running. Dropping that request would lose the changes posted in between, so I queue it to run after the current save. It then reports its own result, which can be a failure too. After a failure, HasUnsavedChanges on the table must stay true, so the next save tries again.

The test saves once with saveCatalogueNow, then sets the file's modification time one day back to make it look as if another program wrote it. It holds a book, which makes a change, and asks for two background saves in a row. With QTRY it waits for exactly two saveFailed signals. It checks that the first message contains the file's path and that the table still has unsaved changes.